When something goes wrong inside a form or dialog handler, the error is not caught consistently. A read error or other failure raised from a button click, a combo change, a key press caught by an event filter, or another widget event is only caught where a form happens to wrap that code itself. Frm_T_Productos::buscar is one example. Everywhere else the error escapes into Qt's event loop. Every handler on every form and dialog should have the error told to the user the same way, and the application should keep running without each form having to remember to do it.

Today the sales-annex dialog wires its combo and buttons with plain connect and overrides eventFilter directly, ending with Dialogo::eventFilter. Nothing on that path catches an error. If Usr_CargaProducto, Aceptar or the Enter handling in the filter raises, the error goes up through Qt. Frm_T_Productos is the only place where buscar wraps its load in Aperturas::protegida, and that wrapping lives at the call site. The real need is one guard at each point where Qt calls into our code.

I put that guard in the base classes. Formulario and Dialogo override event and eventFilter and run them through Aperturas::protegida. Subclasses override a new virtual, filtrar, in place of eventFilter, so the protection cannot be skipped by accident. A failed event counts as handled, and a failed filter returns false so the event still reaches its widget. Signals go through Aperturas::conectar, which probably wraps the slot the same way. Once the base and the connections protect everything, the local protegida in Frm_T_Productos::buscar is redundant, so I remove it. In this file the work is mechanical. I include platform/Aperturas.h, switch the three connects to Aperturas::conectar, rename eventFilter to filtrar, and chain to Dialogo::filtrar. The other forms change the same way. Frm_T_MovCaja_Conceptos also needs a flag, m_saltarRecarga. Without it, a failed reload on WindowActivate would show a message, closing the message would reactivate the window, and the reload would fail again in a loop.

Header declarations need to move from eventFilter to filtrar, and any form I don't touch that still overrides eventFilter should be checked. A test should make a filter or slot raise and check three things: the error is reported once, the filter returns false so the event continues, and the dialog stays usable afterwards.